Crash dumps from the handler cannot reliably be traced back to source. A dump does not say which program file or build wrote it, so it cannot be matched with the binary whose debug information would resolve it. The backtrace is glibc's stock text, which gives no offset that addr2line can take directly. Each return address also points just past its call, so a call that ends a function resolves to the next one. The faulting instruction is printed as a bare address. Each frame, and the faulting instruction, should name its module, its file offset and, where possible, its function.

Today WriteBacktrace prints "backtrace:", flushes the writer and hands the frames from backtrace() to backtrace_symbols_fd, which writes straight to the file descriptor. That fixes the format. It prints the module path, a symbol-relative offset when a symbol is found, and the absolute address. Nothing in the header says which executable or build this is, and the "instruction:" line in WriteSignalDump is only a hex number. Debugging a dump from the field therefore means guessing the binary and doing the load-bias arithmetic by hand.

I want to format frames myself, through the DumpWriter, as "#n 0x<address> <module>+0x<offset> <symbol>+0x<distance>". A small WriteLocation can do the lookup with dladdr1 and RTLD_DL_LINKMAP, the same kind of lookup glibc's backtrace_symbols_fd already does here. It should prefer the link map's l_addr as the bias over dli_fbase. For a PIE or a shared object the two agree. For a non-PIE executable l_addr is zero, so the offset stays the absolute address, which is what addr2line expects, while dli_fbase would give the wrong offset. The main program's dli_fname is empty, so I use the path of the executable. When dladdr1 fails or has no file name I print "?". The function name only comes from the dynamic symbol table, so internal functions of the executable stay unnamed unless they are exported. The module and offset still let addr2line name them.

Return addresses point past the call, so I locate address minus one. The exception is the frame equal to the faulting PC from the signal context, which is the faulting instruction itself. WriteBacktrace takes that PC, defaulting to zero for the std::terminate path, which has no such frame. The "instruction:" line gets the same location text.

For identity I add "program:" and "build-id:" lines to WriteHeader. Both must be ready before any crash, so Install calls a new IdentifyProgram. It readlinks /proc/self/exe into a static buffer, leaving a byte for the terminator and writing an empty string if readlink fails. It then uses dl_iterate_phdr, whose first reported object is the program, and returns 1 so only that object is scanned. It walks the PT_NOTE segments as mapped. Name and descriptor sizes are padded to four bytes, and the walk stops if a note would run past the segment's end. It takes NT_GNU_BUILD_ID with the name "GNU" only if the hex fits the 129-byte buffer. Without a build id the header says "none". The handler then only reads static strings.

The header comment describing the dump's contents needs to mention the program, build id and the frame format. The test helper raises SIGFPE and calls abort directly inside RunCrash. For a frame to name the crash those calls should move into their own noinline functions, CrashByRaisingSigfpe and CrashByAbort, and the test's expected details change to match. That frame can only be named if the helper exports those symbols to its dynamic table, which still needs a look.

The test should stop expecting a line starting with "/" after "backtrace:" and require "#0 0x" instead. The program line should equal the helper's canonical path, and the build id should equal what readelf -n reports. For the rows whose detail is a function name, it should find the frame naming that function, feed its module and offset to addr2line with -f -i, and confirm the function comes back, including when it was inlined.